When a queued multi-forum post run ends, whether it finishes on its own or the user stops it, the queue strip just disappears. The user gets no account of how the run went: how many forums were posted to, how many threads weren't found, and which forums were skipped and why. Forums that were passed over then have to be tracked down and posted to by hand. When a run ends, the strip should stay up and show a summary of the run. It should offer a way to post again to the skipped forums, and it should stay until the user puts it away.

Right now QueueStrip::refresh ties the strip's visibility directly to PostQueue::isRunning(). As soon as the queue stops, the strip hides and the progress text goes with it. The note label can still carry a skip note, but it is never seen once the run is over. Nothing on the strip is left for after the run, so the outcome is lost the moment it happens.

I want the strip to have two states. While a run is going, it keeps its current progress text, state text, skip note, and Next/Skip/Stop buttons. When the run ends, the progress label shows PostQueue::summaryText() instead, the note label is cleared, and the three run buttons are hidden as well as disabled. Two new buttons appear: "Retry Skipped" and "Dismiss". Retry Skipped only shows when skippedForums() is not empty. The strip itself stays visible until Dismiss sets an m_dismissed flag. I could have hidden the strip on a timer or put the summary in a message box, but a timer would take the summary away before the user has read it, and a box would interrupt them. Keeping it in the strip until it is put away matches how the strip already sits in the layout. A new run has to clear m_dismissed, so I reset the flag inside refresh whenever the queue is running. That way the strip comes back for the next run without any extra signal.

The strip shouldn't perform the retry itself. It only emits retrySkippedRequested. PostingControls gathers the skipped forums' addresses and the queue's subject and message and hands them to the program's retrySkipped. Dismiss also emits dismissed so that PostingControls can ask for a layout pass, because the strip's height changes. Probably the post history window should offer the same retry for a past run, using the editor's message because the log doesn't keep the text. Both new buttons get setAutoDefault(false) like the others, so that pressing Enter in the editor doesn't fire them.

The tests should cover both paths. After Stop, the strip is still visible, the Stop button is hidden, and Dismiss hides the strip. A second run shows the strip again from its first forum. For a run that mixes a posted forum, a not-found forum and skipped forums, the progress label should read the summary. Retry Skipped should be visible and emit its signal exactly once, and Dismiss should hide the strip.